The keyed record file object keeps two navigation positions that every screen reads and writes through it: a "current" one and a "found" one. The roster browser, the comment viewer and the player and comment forms all reach into this shared state. A read or name lookup anywhere silently changes which record a later mark or edit writes to. The file should only describe the data and its name index. Each screen should own where it is, and a lookup should simply report what it found. Browsing, finding, marking, editing and printing must behave exactly as they do now.

Right now `RosterBrowser` moves through the index by writing to `records_.CurrentPosition()`, a reference into the file object. `SetDeleteMark` writes back to `Index()[FoundPosition()].recordNumber`. That works only because `ReadAtPosition` has the side effect of setting the found position to whatever it just read, and the comment on `ReadAtPosition` says as much. `FindByName` returns a bool and leaves its answer in `FoundPosition()`. The player form's `RunEdit` takes its record number from the found position and, on save, assigns the resorted position to both fields at once. The comment viewer and comment form follow the same pattern. So the correctness of a mark or an edit depends on which file call ran last, and that is hard to see from the call site.

The cause is that navigation state lives in an object that should know nothing about screens. I could leave the fields in place and be more careful about ordering. Another option is to have `ReadAtPosition` return the record number. Either way, the file would still carry one cursor shared by every screen. I'd rather each screen own an `int position_ = 1`, the browser and viewer each keeping their own. The file then offers only pure queries. `FindByName` returns the found position, or 0 when nothing matches, which is a safe sentinel because positions run from 1 to `RecordCount`. `ReadAtPosition` becomes const and changes nothing. A new `RecordNumberAt(position)` replaces the `Index()[...].recordNumber` reach-ins.

Other code has to change with it. The player form's Add and Edit split into `AddPlayers` and `EditPlayer(state, position)`. `RunEdit` takes the position, returns the result of `StoreInPlaceAndResort` on save, and returns the unchanged position on quit, so the browser just assigns the result back to `position_`. `PrintCommentRecord` gains a position parameter. `FindAndMove` needs the caller's position by reference, and its header is now `FindPrompt.h` rather than `FindText.h`. `CommentForm` uses the returned position to get `editedNumber_`. I'll drop `foundPosition_`, `currentPosition_` and their accessors, and reword the class comment to describe index positions 1 to `RecordCount`. Any other callers of the removed accessors still need a look, because the build will flag them.

For edge cases, in the browser's `Wrap`, a position past `RecordCount` still wraps to 1 and one below 1 wraps the other way. `ShowNearestName` still falls back to 1 when `NearestPosition` answers `RecordCount + 1`. Typing "1" still jumps to position 1. Marking now writes to `RecordNumberAt(position_)`, the entry on screen. It is still worth checking what happens when the file is empty and M or U is pressed, since nothing in the browser's key handling guards that case the way the comment viewer guards P and E.

Two records that share a name matter most. Walking by position must reach each one, and a mark must land on the record actually shown, not on whichever one `FindByName` would pick. Going through `RecordNumberAt` rather than a fresh name lookup keeps that true.

Tests should cover several things. `FindByName` returns 0 for a missing name and the correct position for a present one. `ReadAtPosition` leaves every later query unchanged. Marking after paging to the second of two same-named records writes that record. An edit that renames a player leaves the browser on the player's new index position, while a quit leaves it where it was. Browsing in one screen and then finding in another does not disturb the first screen's place.